The command-line tool `mealctl` is untested. Its `report` subcommand is meant to write the same rows that the desktop windows show (person's history, exceptions, recharge backups and the journal) to a CSV file. Its `maintenance-key` subcommand prints the day's key. Nothing in the test suite runs the tool, so its output could drift from the windows without anyone noticing. I want tests that run the real executable against the fixture data. They should confirm each report writes the same rows as the matching window, the printed key matches the in-process key, and a malformed date is rejected.

The test class builds a temporary home directory and binds a session to it. It fills the record-family fixture and inserts the recharge backups. Every check then happens in-process: queries such as `JournalQuery::statement` are opened directly and their row counts compared. The maintenance key is checked only through `MaintenanceKey::keyFor`. None of this runs `mealctl`. A broken argument parser, a wrong default filter or a missing CSV row in the tool would therefore pass the suite. That is the gap to close.

I want to launch the built executable through a small helper, `runMealctl`, declared in `MealctlRun.h`. It takes the executable path from a `MEALCTL_FILE` definition, the home directory and the arguments. It returns the exit status and the captured stdout and stderr. Keeping the process handling in one helper means each test states only the arguments and the expectation. The build has to provide that definition and make sure the executable is built before the test runs. I still need to check how the test target is wired for that.

A separate process cannot see the in-memory session, so the fixture has to be findable from disk. In `initTestCase` I call `writeDaybookIni` on the home path. I insert an `ADMIN` row into `sys_user`, and a `Company` row only when the table is empty, so I do not clash with anything the fixture already adds. The tool probably needs all three to open the database and print its title lines. Which of these it strictly requires still needs a look at its startup code.

For reports, a data-driven test covers each window with the November range, 2026-11-01 to 2026-11-30:
- person's history: all 14 rows, and 2 for card 105;
- exceptions: 4 rows, and 2 with `--type 1` (lost cards);
- recharge backups: 4 rows;
- journal, charge page with kinds 33,1,3,104 (allowances): 1 row;
- journal, combined: 10 rows.

These counts should agree with what the windows show for the same fixture. If they do not, it is the tool that is wrong.

The test deletes any old `r.csv` first so a stale file cannot pass. It asserts status 0 and puts stderr in the failure message. It then splits the file on CRLF, skipping empty pieces, and subtracts two lines for the title and footer. That pins down the CRLF line ending and the one-title, one-footer layout. If the tool ever adds a header row or switches to LF endings, this test should fail and be updated on purpose.

For the key, `maintenance-key --date 2026-12-24` must exit 0. Its trimmed stdout must equal `keyFor(siteSecret(m_session), QDate(2026, 12, 24))`. This shows the tool reads the same site secret from disk that the session sees. An unparseable date such as `24.12.` must exit with status 2, the usage-error code, rather than printing a key for some guessed date. I only compare against the existing function and do not look into how the key is derived.